When a file is pulled from a device, it should open in its matching editor and become the window the user works in next. Today a pulled file opens behind the transfer dialog instead of coming forward. The list of which pulled kinds open in which editor is also kept only in this spot, so it can drift from the rest of the app. Report batch pulls probably don't open at all.

Right now `OpenPulledDocument` maps a transfer kind to a template slot with its own local `TemplateOfKind` switch. It covers DriverDatabase, EquationSet, Translation and Report, and returns `TEMPLATE_COUNT` for anything else, which makes the function return nullptr. The app is moving to one shared table of document types in model/DocumentTypes, and that table answers `DocumentTypeOfTransfer`. The tests expect the five report batch kinds to resolve to the Report type, and the local switch sends them to the default case. So rather than add cases to a second copy of the mapping, I'll drop the switch and ask the shared table. I'll take `type->templateId` and pass it to `frame->GetTemplate`. I still need to check that `GetTemplate` takes that id, since template registration is being reworked around the same table. Kinds with no document type, such as EventLog and Configuration, get a null type. They still return nullptr, just as a null frame does.

The other gap is focus. The document is created silently while the transfer dialog is up, so after `SetFilename` and `UpdateAllViews` I'll call `doc->Activate()` to bring it forward. The mapping is what tests can pin down: batch and plain report pulls resolve to the Report type, Translation resolves to Translation, and EventLog and Configuration resolve to null. Activation is UI behaviour and is better checked by hand.